When a calculation file is saved and opened again, some of the work does not come back. The savings plan's conditions (growth, inflation and the kind of tax withholding) are lost. So is the kind of asset chosen on the depreciation page. Whether the depreciation date was typed by the person or filled in by the page is also lost. On reopening, the person has to set these again, and the useful life they entered may be replaced by the one the kind of asset suggests.

Saving and opening should bring all of this back exactly. Opening must not mark the window as changed. Files written before these values were kept should still open, with none of them set.

Today the window's file holds the page texts, the chosen method on each page, the loan's conditions and the offers. The document model is gaining the savings conditions, the tax table as a name, and a flag for a typed date, and its reader and writer are checked in their own tests. What is missing here is proof that the window itself fills these from its state when saving and puts them back when opening. That state is CondicionesInv, CbDepTablaFiscal, EditDepAniosUtil and EditDepFecha's modified flag.

The awkward part is order on opening. Setting CbDepTablaFiscal probably fills EditDepAniosUtil with that kind's life. So the saved life has to be applied after the kind, or the fill has to be held back while loading. Otherwise a life of 11, different from the kind's default, is overwritten. The date is similar. The page may fill the date itself, and only a date the person typed should be marked as typed. So the saved flag has to be restored onto EditDepFecha with setModified, not inferred from the text being non-empty. None of this should leave isWindowModified set.

The test I want runs as two rows, one with a typed date and one with a page-filled date. It saves from one window with a plan using fixed withholding at 19, kind index 5, life 11 and a date. It then opens the file in a second window that starts in the opposite state: kind index 2 and the modified flag inverted. That way every value checked has to come from the file. The test removes the file before each row so the second row is not asked about replacing it. It compares the plan with ==, the index, the life, the date text, the modified flag, and that the window is not marked changed.

The older test that opens a file holding offers writes that file directly. I will write it with GuardarDocumento using a full DocumentoCalculo, with a loan capital field as well as the offers. That probably matches better what the window itself writes now. It also keeps the test independent of whether an offers-only writer stays in use. The rest of that test, editing the capital afterwards, stays as it is.